Right now a query rewrites the query value and type columns in the wide recipe table, so every recipe row with its 216 bound columns gets written on each query. The recipe data should be kept apart from those two query columns. Then a query touches only small per-recipe rows, 配方 still shows every column to readers, and a write that fails partway still changes no row.

At present writeQueryColumns runs one UPDATE on 配方 that sets 查询值, and for ListedType also 查询备份01 to the trimmed 沥青型号. Every wide row with all bound columns is rewritten. I am splitting storage into 配方数据 for the bound columns and a narrow 配方查询 for the two query columns, one row per recipe, joined by id. 配方 becomes a view with INSTEAD OF triggers, so existing readers and inserts keep working. The query now updates 配方查询 only and gets the trimmed type from 配方数据 through UPDATE … FROM. scanNumbering and findRow read 配方数据 directly.

The partway-failure test puts a BEFORE UPDATE trigger on 配方 and matches on 配方编号. With 配方 now a view, a BEFORE UPDATE trigger cannot go on it, and in any case the query never updates it. The trigger has to sit on 配方查询 and match old.id = 2. The test still needs to pin down that the abort rolls back the whole transaction and every 查询值 stays AC-1.